Slider is listed in the game menu but cannot be played. Its entry is marked as not built, so choosing it launches nothing, even though Remover and Mover work. Slider should start a real game: open its new-game dialog, then its game screen, with its own parameters and its "data/slider.cfg" settings, the same way the other built games do.

The kind table in MakeTable has two kinds of entry. Remover and Mover are wrapped in MW_BUILT with their params, new-game dialog and game screen types. Slider and the later games are wrapped in NotBuilt, so the menu knows Slider's id, title, config path, number 3 and description but has no classes to create a game. The fix is to move Slider from NotBuilt to MW_BUILT with CSliderParams, CSliderNewGameDialog and CSliderGameScreen, and to include their headers next to the Remover ones. The includes sit inside a conditional block, probably the one that guards the built games, so a build without them still compiles. The Kind arguments stay exactly as they are, so the id, title, config file and description do not change. I am not adding a special case, because the MW_BUILT wrapper already does the wiring that Mover and Remover need.

The slider classes have to exist and follow the same interfaces as the Mover ones, and I still need to check that. Alongside this work, the game-over flow in the menu tests now expects two things. A ranked score is written straight into the table for the finished game's own size and difficulty. The save file stays until that dialog closes. A test should check that choosing Slider creates its dialog and its screen.